Reading or writing a state file opens its parent directory by name and follows whatever sits at that name. A user who can write the directory's parent can swap the directory for a symlink pointing elsewhere, and root would then read or replace files there. Both reading and writing should refuse a directory link owned by another user, leaving the linked-to files untouched.

Today `openParent` calls `DirName(path)` and opens the result with a plain `open`, first readable with `O_DIRECTORY` and then with `O_PATH` on `EACCES`. Every component is followed, including a final directory that is really a symlink. The `*at` calls and the no-follow check on the file itself come after that, so they only guard the last element. Adding `O_NOFOLLOW` to that open would not be enough, because it only covers the last component, and it would also reject links that root owns and means to use. So I plan to resolve the directory through `orvane::sys::ResolveDir`, which I expect to refuse a link owned by another user with `ErrRefused`. Reading and writing would then take the resulting `OpenedDir`, with `ReplaceFile` becoming a wrapper over `ReplaceFileAt`.

Errors need care. A failure that carries an errno should still read as "open <path>: …", so a missing directory still looks like a missing file. A refusal has no errno and should pass through unchanged. The test needs root, since it `lchown`s the link to 65534. It should plant `swapped` pointing at `outside` and check that `ParseInt` and `WriteInt` on `swapped/secret` both return `ErrRefused`. It should also check that `outside` is untouched.